The texture loader accepts a picture only at its own size. Anything larger than the OpenGL side limit is refused, and anything smaller is drawn with plain linear filtering. That suits the built-in marble texture. It does not suit a picture the user names themselves, such as a large camera photo: it is either rejected outright or shimmers badly when drawn small.

Pictures named by the user should instead be shrunk to a sensible size, with their aspect ratio kept, and should look smooth when minified. The built-in texture, with its fallback file, should keep behaving exactly as it does now.

Today `loadTexture` hands `loadPicture` the function `largestTextureSide` as a bare side limit. `upload` then sets repeat wrapping and `GL_LINEAR` for both the mag and min filters, and byte alignment is used when the width is not a multiple of 4. If the upload yields no name, `refuseTextureSize` reports it, and the malloc'd pixels are freed afterwards. There is a single path with a single policy: keep the size and refuse anything over the limit.

The picture reader now takes a `PictureRequest` carrying both the side limit and a `reduceTo` target, and its header moves to `picture/picture.h`. I will put the read-upload-free sequence into one helper in the anonymous namespace that takes a request. `loadTexture` passes `{largestTextureSide, 0}`, so the marble keeps its size and the refusal behaviour. A second entry point for named pictures passes `{largestTextureSide, namedPictureSide}` with no fallback name.

The reduction happens on the CPU, in the reader, whose sizes are checked before any pixel memory is taken. GL could never accept an image larger than its limit, so shrinking on the GPU is not an option. Even after reduction, a named picture is still drawn much smaller than its pixel count, so I want mipmaps. Setting `GL_GENERATE_MIPMAP` before the image is uploaded lets GL build the smaller levels from that upload itself. That is simpler than building the levels by hand or through GLU. I use `GL_LINEAR_MIPMAP_LINEAR` as the min filter, and I tie all of this to `reduceTo > 0`, so the marble's filtering stays exactly as it is. I should check that `GL_GENERATE_MIPMAP` is actually defined by the GL header on our targets.

On edge cases, a reduced width can still be odd. The packed-rows check runs on `image.width` after reading, so it already covers the reduced width. I only reword the comment, since there are now several readers. The reduction target is probably capped at the GL limit by the reader, so the upload should not fail on size. Even so, the `name == 0` refusal stays in place. Callers that should load a named picture still need to be wired to the new entry point.

Tests should pin down several things. A reduced picture must come out at most `reduceTo` pixels per side, with its aspect ratio kept. A request with `reduceTo` of 0 must still refuse oversized files. A refusal must leave the pixels null. The fuzzer should exercise both kinds of request against the same bytes.